Every Qt window test opens its form the same way: it constructs the form with the test app's context, then hands it to the host as a sub-window disabled while open. That pairing is copied into many test files. Opening a form should be a single call, so tests stay short and consistent.

In this info-windows test, init builds a webform from *app_->ctx and passes it to app_->host.OpenSubWindow with a null owner and OwnerWhileOpen::Disabled. The programmers test does the same. The Namesform, IndvSTATS, Addresses, Pseason, Settingsform and predictions tests repeat that pairing, and so do others. The list-reading loops they contain are already being folded into shared helpers. I want a templated Open<T>() on the test app. It builds the form from the app's own context, registers it with the host under the same ownership rule, and returns the typed pointer. The alternative is a local helper in each file, and that would just spread the duplication around again.

The returned pointer must still be the form's real type. These tests reach into members such as Label1, and the waits still run on what Open returns. The host keeps deleting the window, so cleanup stays as it is. The existing assertions are the check: each test should still open its form and reach exposure or activation.